The link hook that reports the note learned after the port opens has a name that reads like a second "refused" event. It sits right next to the hook for frames refused during a DNC run, which invites confusion. Give it a name that says it delivers a note, with no change in behaviour.

Today `Link::Hooks::lateRefusal` fires from `portLearned` only when the learned note is non-empty and differs from `m_refusal`. `Console` wires it to show that note through `runTimed` and `m_message.show`. Just above it, `ownedByRun` covers actual refusals and prints the "Refused" banner. Having two hooks named around refusal is misleading, because this one only passes on text to display. I am renaming it to `lateNote` and keeping the explanatory comment. Renaming reads better than adding more commentary, since the comment already explains the origin. Re-aligning the trailing comments in the struct comes with the rename.

The hook is used in two places: the `portLearned` guard-and-call and the designated initializer in `Console`. Both must change together. A leftover designated initializer with the old name stops compiling, so the compiler will flag any other user I miss, though I'll still search for the old name. The behaviour must stay exactly the same. A test should check that a fresh note fires the hook once, a repeat of the same note does not, an empty note does not, and `lineChanged` still fires afterwards in every case.